Several sources in the feasibility-study code are not laid out the way the project's formatter would lay them out. One example is the chained readReal condition in readHeating. Bring them in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay the same.

In readHeating, the condition that reads the six heating fields is wrapped by hand at two reads per line. Those fields are tempExist, tempReq, tempNight, holidays, tempOutMean and tempOutCold. The formatter packs as many operands onto each line as the column limit allows and breaks before ||. I am reflowing the condition to match that. The reads and their short-circuit order stay exactly the same: the first unreadable text still returns false, and the fields after it stay untouched. I am not reordering or restructuring anything, because the goal is formatting only.

The same reformat touches other files. It covers the allFinite initializer list, the realFields table, the multi-line putReal and putInt32, the test field tables and oldRecord, the aligned comments in TeoInputTexts, and long string concatenations in the calculation tests. The existing tests should pass unchanged. The one that matters most here is firstUnreadableTextEndsTheReading, since it depends on the read order staying the same.